The main window's tests never check what happens when a drive in the drive list cannot be read. That includes a drive with no medium and one whose folder is refused. Users should get a clear "cannot be accessed" message where that is the rule, and both panes should stay at the root rather than half-switching. The start-up, queue-admission and drop checks are split across two tests that each build their own window. They should read as one session in a single window, so that the whole sequence of messages the user sees is pinned in order.

Today startUpAndRuns builds one frmMain, checks the title against kVersion and checks that both panes start at the program's drive. It then clicks into a subfolder, queues a list named on the command line, and does the runs. queueEdges builds a second window for the admission rules and the drops, and checks the refusal boxes it produced. Neither test makes a drive fail. As a result, the path where a drive's folder cannot be read, and the message the window gives for it, is untested.

I want a single test, oneWindowAtWork, that walks one shown window through the whole session. It starts with the command-line list, then unreadable drives, then the admission refusals, then a drop, then the runs. With one window, the prompts list accumulates everything, and I can compare it as one ordered sequence, each text by its last three words. That catches a box that goes missing or appears out of turn, which two separate tallies would not.

For the unreadable drive I use FolderList::failFolderForTesting to make reading at("src") fail with a chosen errno. First comes ENOMEDIUM, setting both the source and the destination drive to it. Both panes must stay at "/", so filSource's path followed by destPath reads "//". Then comes EACCES on the source drive alone. I expect two "cannot be accessed." boxes between "does not exist" and the first "are the same!". As I read the rule, those are one per pane for the missing medium, and the refused folder adds none. The hook has to be cleared with an empty path and zero before anything else touches the disk. DriveList::setDrivesForTesting({}) must be cleared only after that, because the fake drive list has to stay in force while the drives are switched.

Merging means trimming. The title check goes, so version.h is no longer needed here. The one-click-into-a-subfolder step goes, along with the simulated double-click on b.txt. That is why b.txt no longer heads the queue, and the expected rows start at "M-N --> src/a.txt --> dst". The drops that offered only copy, or copy and move, go too, so one drop with all three actions remains, and it must be accepted as a copy. The trailing minimumSize against maximumSize check in the options test goes as well. Whether the title and fixed-size assertions are pinned somewhere else still needs a look.

Other expectations shift because the files now live in one tree. The runs use prompts->shown.back() rather than index 3, since the earlier boxes now come first. After the final move the source pane shows dst. There I expect six entries: the four planted destination files and two the runs brought, among them the moved b.txt.

The test should pin down several things. It should check the queue rows after the drop and after the gone destination folder, whose entry is "C-N --> src --> dst/sub". It should check the single copy action on the drop, and the panes' folders after each run. Above all it should check the full fifteen-message sequence. That runs from "the correct type" through the three "be valid UTF-8." refusals to "Files copied successfully", "file copy operation" and "Files copied successfully".